Restaurant effect pop-up messages don't get the same smooth filtering as minigame messages while they are drawn scaled during the pop-in, bounce and swell. Both kinds should behave the same: filtered whenever their scale is not 1, unfiltered at rest.

Right now cPopPicture::update calls a pure virtual markScaled with m_scale != 1.0f, and each subclass decides where that mark goes. cMgMessage sets bit 0x20 through setFlag, the sprite flag set. cFxMessage sets 32 through setTransformFlag, a different flag set. So the effect message probably never turns on sprite filtering while scaled and instead toggles an unrelated transform bit. The comment on markScaled even admits the kinds "keep that mark in different flag sets". That split is the bug, not a real need.

Both kinds want the same behaviour, so I'll drop the virtual hook and have cPopPicture set spriteUseFiltering directly. I'll remove the overrides, their private declarations and the local scaledFlag constants, and note the filtering in the header comment. The condition stays exactly m_scale != 1.0f, so a picture resting at exactly 1 is unfiltered.

A test should check for both kinds that, after an update, the sprite filtering flag is set while the scale differs from 1 and is cleared once it returns to exactly 1. For cFxMessage it should also check that the transform flags are no longer changed.